The profile test that checks how integers are read from the settings file repeats the same ProfileReadInt call six times, once per key. Only the key and the expected value change. This makes the intent hard to see and more cases awkward to add. I want it as a compact table of key/expected pairs. Coverage and expected values stay exactly as they are, and every failure still names the offending key.

IntegersAreTheLeadingDecimalNumber writes a small ini with keys A through F and asserts each with its own EXPECT_EQ on ProfileReadInt(ini, "Settings", key, 99). The expected values are 12, 0, -3, 99, 7 and 4. Only D carries a streamed note, that an empty value gives the default. I'll keep a short comment saying the same thing. The same tidy-up is going on across the suite: repeated assertion blocks are being folded into helpers, for example the warning-box checks and the converter row checks.

I'll put the pairs in a const array of std::pair<const char*, int> and loop over it with a structured binding. std::pair needs <utility>, so I include it rather than rely on a transitive include. EXPECT_EQ keeps the loop going past a failure, and streaming the key into the message means a failure still says which entry broke. Without it, every failure would point at the same source line. The default of 99 and the section name stay shared across all rows, and the file contents don't change. The test should go on pinning the same behaviour: leading digits parse, non-numeric text gives 0, the sign is accepted, leading zeros are ignored, parsing stops at the first space, and an empty value falls back to the default.